Each station page request lists the archive folder several times: once for the night summaries, again for the download links, and on a single night's page again for that night's readings and the clear-sky level. This repeats the folder work on every request. Worse, a file that appears or disappears between two listings can leave a page whose summaries and download links disagree. I want each request to list the folder once and build everything on the page from that one listing, so the page stays consistent and the work is not repeated.

Today StationPage has a member, downloads(), that calls archive_.files() and turns each file path into a "/files/" link keyed by date. nightsJson() and nights() call downloads() and archive_.summaries(), and the no-argument summaries() lists the folder again itself. night() is worse. archive_.rowsOfNights(date, date) probably lists the folder for the readings. clearSkyLevel() goes through summaries(), which lists it again. downloads() lists it a third time. So one page view can read the folder up to three times. Nothing ties those listings together, so a file written or removed mid-request can leave a summary with no link, or a link with no summary.

The cause is that each helper fetches its own listing instead of being handed one. NightArchive already has a private static rowsOfNights that takes a listing, meant for working through many nights from one listing. I can move that into the public section and have night() call it with the request's listing. I also add a summaries overload that takes a listing. The no-argument summaries() then just forwards files() to it, so its current callers still work. The overload still takes the archive mutex and keeps its per-file cache, and the listing is done by the caller before the lock. clearSkyLevel now takes the listing directly. Its no-argument form goes away, so I still need to check for other callers of clearSkyLevel() in the project and update them.

I considered caching the listing inside NightArchive, but that would go stale and raise the question of when to refresh it. Passing the listing explicitly keeps it scoped to one request and makes the data flow obvious in each handler.

downloads() no longer needs the page at all. It becomes a free function in the anonymous namespace that maps a listing to links, and its declaration comes out of the StationPage header. Each handler then reads archive_.files() once into a local and passes it to summaries, rowsOfNights, clearSkyLevel and downloads. In night() the listing happens under nightMutex_, just before the rows are read, which is the same lock the old rowsOfNights call ran under.

There is one edge case. A file can be in the listing but gone or changed by the time it is read. The static rowsOfNights and the summary code have to tolerate that, and they probably already do, since the same window existed before; it needs a look. Nights with no matching link still produce an empty QString link, as before.

For tests, I'd pin down that the links on the nights page, the JSON and a single night's page match exactly the dates in one listing. If ArchiveSource or the folder can be instrumented, I'd also check that a request lists the folder once. I'd make sure existing summaries() callers and the clear-sky level on a night page give the same results as before.